The document-open benchmarks only time Poco's DOM for inflating and parsing the large document. That gives us no outside yardstick, so we can't tell whether the parse floor is inherent to XML parsing or a cost specific to Poco. We want a matching measurement with libxml2's parser on the same inflated text. It should be reported in the same units so the two are directly comparable.

Today this benchmark file has BM_InflateAndParseOnly. It decompresses the large test document with z::DecompressString and parses it with Poco's DOM. It reports bytes processed against large.text.size(), in milliseconds. That number is treated as the floor for opening a document, but with only one parser behind it I can't tell how much of it is XML parsing in general and how much is Poco. The layout benchmark elsewhere is getting the same libxml2 counterpart. It makes sense to do this one the same way so every floor has a reference beside it.

I'll add a sibling benchmark with the same body shape. Each iteration inflates large.compressed, because inflate is part of the floor, and hands the text to xmlReadMemory. I pass XML_PARSE_HUGE so libxml2's default size limits don't reject a big document, then free the result with xmlFreeDoc. A null document should not go unnoticed: it calls SkipWithError rather than timing a failure. xmlFreeDoc with null is probably a no-op, but that's worth confirming. The length is cast to int for libxml2's signature, which is fine at these sizes. I'll register it right after the Poco one with kMillisecond so the results sit side by side. The build probably needs libxml2 linked into the benchmark target, and that still needs a look.